The exit helper covers the case where the exit happens inside a facade call on the thread holding the control lock. It does not cover the case where another thread holds that lock when the host returns from main, for longer than the exit is willing to wait for the engine's deletion. In that case the exit gives up, and nothing checks what happens to the deletion afterwards. I want a mode for this. The host runs Manual blocks on its main thread while a second thread sits inside a facade call, and main returns. Once the lock is released, the deletion should still complete and be counted. A deletion abandoned at exit must not be silently lost.

Today the helper creates an engine, and `ExitWitness` counts the store's removal notices for it. `ExitWitness` is built before main, so it is destroyed after the library's own statics. Its destructor reads the count once under its mutex and prints "removals of the engine by static destruction: <n>". `ManualExitInsideControlCall` keeps its counter URI and graph as locals inside its branch. The Manual blocks run only when the `mode` string equals "Manual".

The missing scenario is about ordering. The deletion at exit waits for the control lock, and another thread holds that lock past the exit's wait. To reach it on purpose I shorten the wait with `DeferredWork::setExitWait(200 ms)`, so a test does not sit through the default. Then a second thread must still be inside a facade call when main returns. The natural hook is the counter setup the other mode already uses. A `valueChanged` listener runs inside `callAction(counterURI, "increment")`, which holds the control lock. In the new mode that listener sets `holding` and then spins until `released`. The increment runs on a detached thread, and main waits for `holding` before it goes on to run the blocks and return. That makes sure the lock is really held when the exit starts.

Who releases the lock matters. Releasing it from main before returning would defeat the point, because the exit would never have to give up. So the release goes into `ExitWitness`'s destructor, which runs after the library's exit work. When `holdsPastTheExit` is set, the destructor stores `released`, which lets the listener and the increment return. It then polls the removal count every millisecond until it reaches 2 or one second has passed. That second is the window for a deletion that was not dropped to finish. To poll cleanly I move the locked read into a small `removalCount()` helper and use it in both places. In the other modes the flag stays false, so the destructor reads and prints the count once, as it does now.

To reuse the setup, I hoist the counter URI and graph to namespace scope as `counterURI` and `counterGraph`, and switch `ManualExitInsideControlCall` to use them. The new mode creates a Manual engine whose blocks must run on the main thread. Under the current `mode == "Manual"` check it would fall into the `start` branch. So the dispatch has to test `type == "Manual"` instead. That is probably the engine type the helper already derives from its arguments, and I still need to confirm that it is "Manual" for the new mode and unchanged for the existing ones. If creating the holder engine or adding its listener fails, the helper returns 2, the same as the other setup failures.

There are a few edge cases. The listener spins with 1 ms sleeps, and the thread is detached, so process teardown never joins it. The atomics are plain globals built before main, so they are still alive when the witness destructor touches them. The one-second bound keeps a real loss from hanging the test: it prints whatever count it has rather than blocking forever. The 200 ms exit wait is a test-only setting, and it has to be set before anything could start the exit.

The driving test should run the new mode and expect "removals of the engine by static destruction: 2". That shows the deletion the exit gave up on still completed once the lock was freed, rather than being dropped or running into freed state. The exit status should also be checked. The existing modes' expectations should stay as they are, which confirms that the hoisting and the `type` check changed nothing for them.